The error descriptor header does not match the project's formatting style. The trailing comments on the error flag enumerators are aligned with one extra space, and the file ends with a stray blank line. It should pass the formatter cleanly so that style checks stop flagging it.

The ErrDescFlag enum lists kErrShownRed, kErrProtection and kErrTemporary, each followed by a trailing comment. The comments are padded so that the longest line, kErrProtection = 2, has three spaces before its comment. The usual formatter convention puts two spaces before a trailing comment on the longest line and aligns the others to it. That means removing one space from each of the three lines. The file also ends with an empty line after the closing brace of ErrorState, and a formatter would strip it.

This is whitespace only. The enum values 1, 2 and 4, the comment text, and the remoteRestartReq atomic all stay exactly as they are, so behaviour and layout do not change. I keep the comment columns aligned instead of putting a single space after each line, because that matches what the formatter produces. Nothing else needs to change, and no new test is needed beyond the formatting check passing.